The default push button gives no hover feedback. When the mouse is over it, it is drawn in exactly the same accent fill as when it is idle, while every other button part changes colour on hover. It should use the hot accent colour while hovered, so that the default button responds like the rest of the theme.

A second, smaller problem: several painters repeat the same normal, hot, pressed and disabled colour switch. That repetition should become one shared mapping so that future tweaks stay consistent.

Today PushButton treats PBS_DEFAULTED and PBS_DEFAULTED_ANIMATING the same way. Both call RoundFill with tk::kAccent and return early. The animating state is the one the button takes while the mouse is over it, so the hover never shows. The fix is to pick tk::kAccentHot for the animating state and keep tk::kAccent for the plain defaulted state. I'll also add a short comment, because the meaning of "animating" is not obvious from the name.

While I'm here, FaceOf and AccentOf each hold a switch mapping PartLook to four colours. The scrollbar painters have the same pattern: TrackOf uses a switch, and Thumb uses a nested ternary. I'll add one ColorOf(look, colors) function that takes a small struct of normal, hot, pressed and disabled colours, and route all four call sites through it.

ColorOf sits outside the anonymous namespace but is used above its definition, and the scrollbar file uses it too. So it and the struct probably need declaring in the shared header, probably next to LookOf.

There are edge cases in the conversion. TrackOf had no Disabled case and fell through to kSurfaceAlt. Passing kSurfaceAlt for both normal and disabled keeps that behaviour. Thumb returns early on Disabled before it picks a colour, so its disabled slot is never read, and passing 0 there is harmless.

A test should check four things:
- A defaulted button fills with kAccent.
- A defaulted-animating button fills with kAccentHot.
- ColorOf returns the right field for each PartLook, including the default fallback.
- The track and thumb colours are unchanged for every look.